Several function signatures and one long assignment in the explanation-text code are wrapped inconsistently. The declarations of AppendRectangle, AppendBug and AppendChain are split across two lines even though they would fit on one, and one assignment in AppendConsequence runs past the column limit on a single line. The wanted outcome is formatting that matches the project's formatter, so that later edits do not pick up unrelated whitespace noise and reviews stay focused on real changes. Behaviour must stay exactly as it is.

The code that builds the German explanations for solving steps works as intended. Only its layout is off. AppendRectangle, AppendBug and AppendChain each have their last parameter pushed onto a continuation line, apparently for a narrower limit than the one now in force. Joined up, each signature fits on one line. The opposite case is in AppendConsequence. The line computing `left` from `before.Plane(d + 1).Minus(removals.byDigit[static_cast<std::size_t>(d)])` is longer than the others and should break after the equals sign.

I will make the code match what the formatter produces, not hand-pick a style. So the three signatures go onto one line each, and the `left` initializer moves to an indented continuation line after `=`. I will not touch parameter names, types, comments or the German string literals, including the umlauts in the AppendChain comment. This is purely a whitespace change.

Nothing else needs to change. The declarations probably live only in this file, because they look like helpers in an unnamed namespace or file scope, but I should check whether any header declares them in a way the formatter would also reflow. There is no behaviour to test. The useful check is that the build still passes, that the explanation output for rectangles, BUG steps and chains is byte-identical to before, and that running the formatter over the file afterwards leaves it unchanged.